The ActionScript compiler always emits DefineFunction2 records, and those need SWF 7. Movies aimed at SWF 5 or 6 players therefore get function definitions those players cannot run. When targeting older versions, the compiler should emit plain DefineFunction records, carrying only a name and parameter names, so the output plays there.

The intermediate instruction record TAsInstr carries a TAsFuncHeader through Func and the function body in Blocks[0]. Today both fields are documented as belonging to DefineFunction2 (0x8E) but not to DefineFunction. Before SWF 7 the generator has to emit DefineFunction (0x9B) instead. That record has no register slots, flags or register count: just a name and a list of parameter names. I'd rather not add a second header type or a separate field. I'll reuse TAsFuncHeader and the same single-block layout, and state that for 0x9B only Name and the parameter names count. The register byte in Params and the suppress flags are ignored there. Since the allocator gives no registers before SWF 7, those bytes stay unset anyway.

In this file that means only updating the comments so they cover both opcodes. The rest happens elsewhere. The generator picks 0x9B when the version is below 7. The disassembler prints "function" with its name and parameters. Lowering builds a TSWFActionDefineFunction from Name and Params. A test should compile a named function and an anonymous one at version 6 and at version 5, and check that 0x9B comes out with the right names and body.